Only the first four fin sets of a loaded RockSim design can be picked today. If a design has five or six, the user gets a warning and the rest are unreachable. That is a needless limit on ordinary rockets. Every fin set should be offered in the fin set selector, named so the user can tell them apart. A warning should appear only when a design has more fin sets than the program keeps, and it should state that limit.

At present the reader warns whenever `parser.finSetsSeen()` exceeds `OfferedFinSets`. The warning text hard-codes "only the first four fin sets of this design can be selected". `Design::finSetsOffered` and `AppState::selectFinSet` both clamp to that same four. So the combo box in `frmMain::refreshAfterLoad` lists 1 to 4 and the fifth set is lost. The cap is arbitrary. The parser already stores more, so I would rather offer every held set up to the larger storage limit, `MostFinSetsKept`. A second, user-facing cap would just be a new variant of the same problem. `selectFinSet` should then check against `std::max(1, design.finSetsOffered())`, so that an empty design still allows slot 1. The warning keeps its first sentence and now gives the limit with `%2`. With many sets a bare number is hard to pick from, so each combo item also carries the fin set's name as data, which a delegate can show next to the number.

In the reader tests, the five-set row should now hold all five, reach "E", and raise no warning. A new row builds `MostFinSetsKept + 1` sets and must keep 1000 of them, with F1000 as the last kept and F1 as the first. It must also warn with the exact text "This design has 1001 fin sets: only the first 1000 of them can be selected." `QVERIFY2` should print the actual warning when that check fails. The main-window test should see all six entries, no message, and picking 6 should show F6.